When the host returns an incomplete file list for a commit, the commit pane silently shows only part of the files. It happens when the host cuts the list or a later page fails. Users should see a short note above the files saying why some are missing, so a partial list isn't taken as the whole change.

Today CommitView builds its files page as a bare QHBoxLayout holding the FileTreePanel, a separator and the diff. renderDetail passes the tree, the loading state and any error into the panel, but there is nowhere to say that a loaded list is partial. The view model now carries filesNotice(), which is set from the file list's incomplete field and reset whenever loading starts or details are reset. The view has to show it. I don't want to add a notice widget by hand here, because the Pull Requests pane needs the same thing over its matrix. So both views call a shared helper that builds the page as a column, with an orange, word-wrapped label above the row, and hands back the row for the existing widgets.

In renderDetail I call showFilesNotice on every render. It sets the label's text and shows the label only when a notice exists, so a complete list hides it again. CommitView needs a QLabel member for it. The view model tests should pin the notice text for three cases: a whole list gives none, a failed later page gives a page-specific message, and a failed first page gives a load failure.